When a serial link opens, the log only says "uart communication opened successfully." It does not say how the line was set up: its speed, framing or flow control. Users who are checking a gateway connection need those settings reported once the line is open.

This e2e test, BusyConsoleEndsWithStatus2, checks the stderr messages of a run against a busy console. It starts its slice with messages_from, anchored at "uart communication opened successfully.", and expects the busy-device error, the giving-up message and the close to follow right after that anchor. Opening a serial link is going to log one more line after the success message, naming the baud rate, framing and flow control. The default is "Serial line: 115200 baud, 8N1, flow control rtscts." With that line added, the anchored slice would pick up an extra message and the test would break.

I could add the new line as a second element after the old anchor. Moving the anchor to the serial-line message is simpler, because that message is now the last one logged at open. It also pins the default settings text exactly. The rest of the expected sequence stays the same: the busy message, the broken communication and "Closing device". The exit status 2 check is also unchanged. The reset-only mode test needs the same re-anchoring. The full update test lists the open messages and needs the new line appended. The unit tests for serial and open_link also check the full message text and need the same update.